Several test classes, such as TestOnLine and TestModes, each define the same two private helpers. One finds a tag's visible template A form, and the other opens a tag's form the way the menus do. The copies can drift apart. The tests should share one definition of each helper in the common test support.

In TestOnLine, form(tag) walks the main window's MDI sub-windows. It returns the widget of the first one whose tagOf matches and whose widget is not hidden, cast to TemplateAWindow, or null. open(tag) calls loadForms(tag) and then form(tag). TestModes has the same code word for word. The duplication is the whole problem: if one copy changes what counts as an open form, for example how it treats a window that is hidden while closing, the test classes stop agreeing.

I am moving both into the shared test header next to tagOf and openTags, as openTemplateA and loadTemplateA. They take the main window explicitly, a const reference for the lookup and a mutable one for loading. That header then has to include the TemplateA form header and qualify the type as forms::TemplateAWindow. I keep the member names form and open as one-line forwarders, so the many call sites in each test stay as they are. The behaviour must match exactly: the same iteration over subWindowList, the same hidden check, the same null result. So the existing tests are the check, and they should pass unchanged.